The history panel has three problems. A record made by best-of-per-sentence composing (按句择优) shows up as if it were a plain best-of pick (择优 N 首之一), and it is treated as an edited melody that hangs under some origin, although its lyrics are its own. When 载入 or 删除 is pressed from the keyboard, the button then disables itself, and focus slips away from the list. Nothing tells the window how wide the panel must be for a row's time and tone score to fit. Rows should read correctly, keyboard users should stay in the list, and the panel should be sized to its rows.

Right now `rowText` marks any record with `s.candidates >= 2` as " · 择优 %1 首之一". If `s.edited` is set, it goes on to the origin handling, which nests the row under the composition it came from or points at it. A 按句择优 press is both at once. It keeps several candidates, and the melody chosen is shaped from them, so it comes out with `candidates >= 2` and `edited` both true. It therefore gets the wrong label and is treated as an edit of some other row. I'll define `by_sentence` as exactly that pair of conditions and give it its own label, " · 按句择优 %1 首". The count is `candidates - 1`, probably because the shaped melody is stored alongside the candidates and should not be counted as one. I'll also return the row before the origin branch when `by_sentence` holds, so it stands as a row of its own lyrics. A plain edited row still takes the origin path unchanged, and an unedited best-of still reads "择优 %1 首之一". The label stays at the end of the settings line, the shortest line, as the existing comment wants.

The focus problem comes from how Qt handles a button that disables itself while it has focus. `loadSelected` emits `loadRequested`, and 载入 follows the enabled state of 生成主旋律, so it goes grey and Qt moves focus to the next widget, which is 删除. `deleteSelected` clears `selected_` and refreshes, so 删除 disables too and focus drifts onward. In both cases I'll hand focus back to `list_` with `Qt::OtherFocusReason`. In `loadSelected` I'll first restructure the guard as an early return, so the focus call only runs when a load actually happens. For delete, the refocus goes after the refresh. If the user cancels the confirmation, the function probably returns earlier and never reaches it, which is right because nothing was disabled.

For sizing I'll add a method that measures the widest first line a row can have. That is the time text from `history::local_time_text(0)` followed by "  字调契合 100%", measured in the list's font. On top of that go the tree's indentation, twice its frame width, the vertical scrollbar's size hint, the left and right margins of the panel's layout, and a slack of 8 pixels. A fixed epoch time is fine because the time text should have a constant width whatever the date, though that is worth checking. Reading the layout margins needs `<QLayout>`. The caller is probably in the main window and still needs wiring.

Tests should cover several things. The text of a record with `candidates >= 2` and `edited` should show "按句择优" with the count one lower, and that row should not be nested or pointed at as an edit. A best-of record that is not edited should keep "择优 N 首之一". After pressing 载入 with the keyboard, focus should be in the list, not on 删除. The same should hold after 删除 with the confirmation accepted. Finally, a row's first line at 100% should fit within the computed width without eliding.